Host names currently accept any bytes apart from blanks, control characters, '#' and a leading '-'. A name that is not valid UTF-8 therefore gets stored, lists as replacement characters, and cannot be unmapped by the name that was listed. New host names should have to be valid UTF-8. Mappings already stored with non-UTF-8 names must still be removable by their exact bytes.

Today CheckHostName checks the length against kMaxNameBytes, a leading '-', and the forbidden bytes, and keeps every other byte as sent. So a Latin-1 name like "h\xe9te" passes, and so do truncated, overlong, surrogate or above-U+10FFFF sequences. I'll add a UTF-8 validity check after the existing rules pass, reusing the shared zo::IsValidUtf8 from zo/Utf8.h, the header whose Utf8SequenceLength XmlCodec now relies on, rather than writing a second validator. The error is "host name <quoted> is not valid UTF-8". Since Quote now escapes non-UTF-8 bytes as \xNN, the message reads "h\xE9te".

Inventories written before this rule may already hold such names, so I can't use the strict check everywhere. I'll move the old rules into CheckStoredHostName, and CheckHostName becomes that plus the UTF-8 test. UnmapHost validates with the stored form and falls back to the strict error only when nothing matches. ListLuns filters by host strictly. I'll also add ParseFlag for yes/no settings while I'm here. Tests should cover Latin-1, truncated, overlong, surrogate and too-large sequences being refused, a 4-byte emoji being accepted, and the exact error text.